When a damaged station file is put back from its .bak copy during a change of site, the "数据恢复成功"-style text never appears in that road's own "警告" box. Instead, the opening shows it as a separate box. It should appear once, in the road's box, after the opening. A kill before that box is shown must still leave the text to be shown at the next opening.

Today FinishRestore removes the pending-restore mark first. When the report was kept in the file put back and a notice string is passed (the change-of-site road), it returns early without adding the text to the notice. That leaves the report for SettleAtOpening, so the opening shows it as its own box. I want the text always appended to the notice. The write-ahead report in the file should only be a fallback for a kill. So the opening must skip a report that is held for the road's box, and the road settles it once its box was shown. I'll declare a hold, a call the road makes after its box, and a test hook that forgets holds the way a kill would. The SettleAtOpening comment needs to mention that held reports are left. Holds live in process memory, so a kill loses them and the next opening shows the report. Matching should compare absolute paths, because the road and the opening may spell the file differently.

On the road without a notice, writing the report into the file is unnecessary. The mark should go only after the box, so a kill redoes the restore. A failed settle is swallowed and shown again next time. I still need to check that the change-of-site road calls the settling after its box. The test should pin down that the notice carries the text, and that after forgetting holds, the next opening shows it.